Every test stream today uses one block format throughout, so nothing checks that the decoder can switch formats from one block to the next. That includes Kraken, Mermaid, Selkie, Leviathan, LZB16 and stored blocks, with and without the window reset between blocks. Real Oodle data can mix formats, so we want test coverage of that. We also want to check that OodleLZ_GetAllChunksCompressor reports the right compressor id for a mixed stream, with and without LZB16 blocks.

Each testkit writer, such as kraken_stream, leviathan_stream or lzb16_stream, emits one format per stream. The leviathan writer has its own copy of the large-quantum framing: a 3-byte header when the body is smaller than the raw block and at most 0x3FFFF bytes, otherwise a stored large quantum. A writer that mixes formats needs the same framing for each Kraken-family block. So I am moving it into a shared large_quantum helper and having leviathan_stream call it. The mixed writer can then probably build each block by calling into the per-format quantum builders, not by splicing whole finished streams. Splicing would get block headers and window_start wrong when reset is false.

The test takes sample data of 6 × 0x40000 + 1000 bytes, which gives several full blocks plus a short tail. It tries three format orders. One order matches the block count and two are shorter, which probably means the order repeats. Each order runs with reset on and off, and each result must decode back to the input. The compressor id is asserted as 12 (Hydra) when only two-phase formats are present and 14 when an LZB16 block appears. I infer that from the existing behaviour rather than deriving it. Adding <algorithm> covers the std::find used for the LZB16 check.